Whether a write fault stops the program depends today on how the shared code is compiled: it aborts only in the test build. That behaviour should belong to whoever runs the code. The test programs want the report to end the run so the offending test fails. The program users run should keep only reporting. All of this should work from one build of the library.

ReportWriteFault now gives the report to an installed handler and returns. With no handler, it writes the file and value to std::cerr and then, under QLM_TEST_HOOKS, calls std::abort. This ties the stop to a compile flag in library code. The same pattern appears where undeclared fields are reported, and it is probably why CommonAnswer and ScriptState carry fields only in test builds. I want the library to compile one way and let each program choose.

I considered making the test programs install a handler with SetWriteFaultHandler. That breaks the handler's own job: a writer test takes reports with it, and an empty handler restores the default. So I am adding a separate follow-up, a pointer that starts out null and is called after the default report to cerr. A handler, when installed, still takes the report instead, so the follow-up does not run. The test programs need to install a follow-up that stops the run. The header comment needs rewriting to match. A test should check three things: with a follow-up installed, it gets the file and value after the cerr line; with a handler installed, the follow-up is skipped; with neither, the program returns normally.